Downloading a release over HTTPS from a password-protected server, through a proxy, can fail when several files are in flight at once. Each file first requested without the account should be asked for again with it. The proxy-and-password test should then accept more than one 401.

Today `Executa` asks again after a 401 only when `FAuth` is still false. Parallel transfers share one connection where HTTP/2 allows, so several can start before anyone knows the server wants the account. The first 401 to come back sets `FAuth`. Every other transfer that went out without the account then gets its own 401, finds `FAuth` already true, and stops without asking again. The fix is to remember on each transfer whether its request carried the account, and to decide the retry from that rather than from the shared flag. A transfer that sent the account and still gets a 401 does not retry, so it cannot loop.

Because of this, the test `ThroughAProxyAndWithTheServersPassword` can no longer count exactly one 401. How many requests go out before `FAuth` flips depends on timing, and probably on how many transfers run in parallel. The test should check that at least one 401 occurs. It keeps the existing checks: every 200 response carries the FTP user, the proxy credentials stay out of the run log, and the proxy log shows the CONNECT to the nginx port.